Closing a camera window while it is recording blocks the GUI thread. Teardown waits for the recorder to finish its file, and the recorder thread still calls back into a camera object that is being destroyed. The window should close promptly, and the recording should still be completed whole, finishing on its own without the camera.

Today ThreadRealCapture::run reads the frame rate straight from m_device and looks up its settings through m_device->get_ir_name(). The shared recorder base does the same everywhere. It reads data and paint pointers, emits status signals on the device, and rebuilds file names from the name it reads off the device. That is fine only while the camera outlives the thread. If the destructor stops waiting on the recorder, any of those calls can land on a freed object. So the recorder needs to hold the camera through a gate that the destructor closes. Every device access goes through with_device, which runs only while the gate is open, and the camera name is captured once in m_name at construction.

Here the measured rate defaults to 0 when the gate is already closed. In that case usable_rate decides the rate, and the std::max(1, rate / step) guard keeps the fps at least 1. A test should close a window mid-recording and check two things: the close does not block, and the file ends intact.